Opening an OPT file for rendering builds its whole PRJ file as bytes, hands it over in 256 KiB chunks, and parses section FF02 back out of those bytes just to learn each polygon's bitmap name. It is roundabout work. It also depends on byte-offset arithmetic that has to match the PRJ layout exactly, and it buffers FF02 records on the way. I want the renderer to take the bitmap names directly while the PRJ is built. Loading must still refuse bad files with the same messages and warnings as a conversion, must stay small in memory, and must give the same name index as reading a PRJ file.

Today `StreamedBitmapNames` works out where FF02's records begin. It adds 4 bytes, the polygon records, FF01's header and records, and FF02's header. `Take` then drops every write that ends before that offset and appends the rest to a pending buffer. `Walk` parses a record through `NameIndex::Add` only once `kMaxFF02RecordBytes` are buffered, or at `Finish`, whichever comes first. `LoadOptFile` drives all of this through `prj::StreamPrj` with `kOptStreamChunkBytes`. So the builder writes each name into bytes and we immediately read it back out. If the layout constants ever drift, or the stream skips bytes, this breaks or throws.

The builder already knows each polygon list node's first bitmap name when `SectionFF02Writer::PolygonRows` fills the record. I'll give the builder an optional sink for typed records. The writer will report each node's row count and name. `CountPrjSections`, which already lets every chunk go as soon as it is made, will take that sink and pass it down through `BuildBlocks` to the FF02 writer. The load then calls `CountPrjSections` instead of `StreamPrj`. It no longer needs a chunk callback or chunk size, and it keeps validation and warnings identical. I prefer this to keeping the byte walk and only making chunks smaller, because the offset arithmetic, the pending buffer and the "longest record fits" rule all go away.

In this file, the renamed `BitmapNameIndex` implements that sink. `NameIndex` gains `AddName(name, count)`, which does the existing compare-with-last-name-then-hash step once and pushes the bitmap index `count` times. The byte path's `Add` becomes a call to `AddName(..., 1)`, so both paths share one indexing rule. That is what keeps the result the same as `ReadPrjFileRecords` and `ReadBitmapNames`. The `State` struct loses its pending bytes, and the class loses `next_`.

Edge cases: a count must not be negative. Together with the names already given, it must also not exceed the model's polygon count. `FirstBitmapNames` throws `std::logic_error` in either case. `Finish` throws `std::logic_error` when fewer polygons were named than expected. The old comment promised a FormatError there, but now a shortfall means the builder and `CountPrjPolygons` disagree, which is an internal fault rather than bad input. I should check whether a node can report zero rows. If it can, `AddName` would still enter that name into the names table with no polygon pointing at it, and I need to decide whether that matters.

Elsewhere, the header declares the class as a `prj::PrjRecords` subclass and includes the new records header. `CountPrjSections` gets a defaulted `records` parameter, so its other callers probably stay as they are, but that needs a look. The FF02 writer's constructor gains the pointer. The writer hands on a fixed-length view at offset 6 of the record. I need to confirm that this matches how the read path takes the name from the length byte at 5, since names must compare equal across both paths.

The existing test that compares the three readings should feed the index the way the builder does, in runs of equal consecutive names, and still expect identical `names` and `of_polygon` from all three. A run of several polygons sharing a name must produce the same indices as single adds. I would also like a test that over- and under-counting throws, and one that an OPT render still loads its names end to end.